The call-record test hardcodes the simulated caller's number and name in its expected log line, duplicating what the phone simulator uses by default. The test should follow the simulator's default caller so one source of truth drives both, instead of silently drifting apart.

Today checkRecords compares the recorded line against a static QRegularExpression with the caller baked in as a literal. The "+" of "+393331234567" has to be escaped by hand, and "Mario Rossi" is repeated in the test. Nothing ties these to the simulator. I am giving SimCommander a default caller number and name, and the test should build its pattern from those values through test-local names. I keep the timestamp and tab as regex text. I splice the number and name in with QRegularExpression::escape, so a "+" or any other special character is matched literally without hand-escaping.

The fixed runs of spaces before "> " and "= Risposto" stay as they are. They probably come from column padding in the log format, so a default name of a different length would probably need that spacing looked at. The second check, against what was said, reuses record itself and is unaffected. The test still pins down the whole line: date, time and offset, the caller, the answered state and the trailing newline.